The doc comment on the page-message handler has a line that runs past the width the rest of the header keeps to, probably beyond the project's column limit. It should be rewrapped to match the surrounding comments, with the wording and meaning left exactly as they are.

The comment above the handler lists what counts as a malformed or out-of-order message. It starts with the move, up or cancel without a down and the down during a stroke, and ends with the note that time running back is no fault of the page (see kTimeJitter). The line that ends with "more samples than" is longer than its neighbours and probably breaks the column limit the file otherwise keeps. The cause is only how the text was broken. Nothing is wrong with its content.

I'm moving "samples than" down and reflowing the next three lines so each fills close to the width without going over it. I'm not rewording anything, because the list of faults describes real behaviour and should stay exactly as written. The paragraph about holding messages while a picture is sent tile by tile already fits, so it stays as it is. No code changes, and no test applies. The header should still compile unchanged, and a format or line-length check, if the project has one, should pass.